The generated sample data set has nothing for the slot machine minigame (game row 5). There is no od file, no sound effects and no music for it. So the slot game can't be loaded or exercised from sample data the way the other features can, and any test or manual check of it needs real game assets. The sample writer should also produce the slot machine's od file, its static sound effects and its looping background music.

WriteSampleData runs a fixed sequence of writers: choice files, scenes and saves, movies and others. Each one puts files under the output directory through Out, and the call returns out.ok(). None of them touches the slot machine. I'll add one more self-contained writer, called after WriteMovies, in an anonymous namespace next to the colour helpers. That matches how the other sections are split up and doesn't disturb them. The od file goes to tamvik3/od/mg_slot.od, built with the existing UniversalOd helper using a single value of 200. That is probably enough for the loader to accept it. Whether that value means what the slot code expects still needs a look against the od reader.

For the audio I reuse PcmWav and Notes at 22050 Hz, mono, 16-bit. The seven effects (system00 through system03, slot07 through slot09) are short tones, rate/20 samples each. Their pitch steps by 60 Hz per index, so each file differs and a mix-up between them would show up. The music goes to tamvik1/bgm/ysol.wav as a four-note phrase with loop_point set to 0, so it loops from the start the way background music does. The paths cross two roots, tamvik3 and tamvik1, so Out has to create both directory trees. A test should check that all nine files exist after WriteSampleData. It should also check that the wav files decode with the expected rate and that the music carries a loop point of 0.